The port properties dialog tests look up their controls by bare numbers such as 7904, 7902 and 7905. The dialog template and the dialog class also spell out the same ids by hand. Nothing checks that the tests, the template and the code agree, and a reader cannot tell which control a test means. The tests should name their controls through the shared, named dialog ids.

The tests for the port properties dialog reach the mute checkbox with Item(7904) and check that Item(7902) and Item(7905) are disabled. The CancelChangesNothing test ticks the box through 7904 again. The same numbers are also written separately into the dialog template rows and into TPortPropDlg's constructor. If anyone renumbers a control, the tests would still compile but would look up the wrong widget, or get null. The numbers say nothing about which control they mean. The template and the constructor are moving to the named ids in the shared control-ids header: kIdcPortLabel, kIdcPortType, kIdcPortInfo, kIdcPortMute and kIdcPortMono. The template also uses IDOK and IDCANCEL for its buttons and kDlgPortProperties for the dialog. The tests should include that header and use the same names, so all three places come from one definition. The soundcard and instrument dialog tests get the same treatment alongside.

No behaviour changes here. The assertions stay as they are: the mute box starts checked, Type and Mono are disabled, unchecking mute and pressing OK applies the change, and Cancel leaves the port unmuted. The only thing to confirm is that the constants resolve to the same values the hard-coded numbers had, so that the lookups still find the same widgets.